When a chord or scale is played right after launch, or after a silence, the built-in synthesizer may still be loading its soundfont or starting its sound output. The first notes then come out late or bunched together. Playback should wait until the output is ready so the notes keep their timing. Stop and quitting the app must still end that wait.

Today PlayChord calls beginPlayback, then allNotesOff, and goes straight into playPattern. PlayScale goes straight into its note loop. Neither checks whether the output device can sound yet. The built-in synthesizer loads in the background, so the step timing runs ahead of it and early notes are lost or pile up. I want a helper in the header, awaitOutput, returning Outcome. It wakes the output and, if the output is still loading, runs a nested QEventLoop that quits on LoadingEnded or on the output being destroyed. I store that loop in a new member, loadLoop_, so Stop and the destructor can quit it, as they already do with waitLoop_.

After the loop I check alive_ first, because the panel may be gone. Then, if stopFlag_ is set or the output is still loading, I end through stopNow. PlayChord and PlayScale only play when the result is Done. A test helper that pumps events until loading ends lets tests wait for the synthesizer before checking timing.